When a render is started with a bypass setting, the output opens with a crossfade from the unbypassed sound, so the first stretch of samples is wrong. The render should match its settings from the very first sample, because that earlier sound was never played.

The test in ToolPaths, TheHostsBypassIsNamedApartFromTheProductsBypass, runs the tool with "--set" and a setting, then reads out.wav. Today it checks only from frame 1024 onward, and its comment blames a 20 ms bypass crossfade. That means the processor starts in its default unbypassed state and then fades toward the requested bypass, as if a sound had been playing before. In an offline render nothing came before, so the fade is wrong. The bypass state, and probably any smoothed parameter the render sets, should be applied at its target value before the first block is processed, rather than ramped during the first blocks. I still need to find where the render path applies settings and where the smoothing state gets reset.

The test should then check every frame from 0 up to 4800 against c.gain times the input for each case. It should keep the check that the file holds exactly 4800 samples, so the whole output is covered. Crossfades when bypass changes during live playback should stay as they are.